The client registry window has two behaviours that nothing checks. First, the e-mail buttons beside the client's address and beside a contact's address should hand that address to the desktop mail program, without popping up any question. Second, in the MIRELDA module, leaving the history grid should discard history rows that have no date, leave the dated ones, and keep the cursor on the row the user was on. Both are easy to break while the window is being reworked. Each needs a test that proves it works without launching a real mail client.

The window wires btnEmail and SpeedButton1 to btnEmailClick and SpeedButton1Click. Both probably go through enviarEmail with the client's TX_EMAIL and the current contact's TX_EMAIL. The history grid has a gridHistoricoExit handler that cleans up CRM_CLIENTES_HISTORICO rows. The existing tests in this file drive the window through abrir, cadastrar, exec and campo, and they check the dialogs it raised through respostas. Neither mailing nor the history cleanup is covered. Meanwhile the same window is being changed: list openings now go through one AbrirLista helper, the segment and activity combos get buttons, and the plan-of-accounts SQL is saved so it can be restored. That is a good moment to pin down the behaviour around these changes.

For mail I do not want the test to start whatever client the machine has. The DesktopMail layer can take a program override for tests, and I point it at a throwaway shell script inside a QTemporaryDir. The script appends each argument it gets, one per line, to a file in the same directory. It needs the owner-execute permission set after writing, or the launch fails. I check only that both addresses appear somewhere among the collected arguments. I do not check their position or the exact command-line shape, because that belongs to the mail layer and may legitimately change. I clear the override right after the two clicks, so a failing assertion cannot leak it into later tests. I also assert that respostas is empty, since sending mail should not ask anything. This relies on /bin/sh, so the test probably only makes sense on POSIX hosts. I should still check how the suite handles that.

For the setup I set the client's e-mail with an update and insert a contact (ID 900, ANA) directly in SQL. Then I refresh both clientes() and tblClientesContatos so the window sees them before I click.

For history I switch sistema->Modulo to MIRELDA first, because the history tab depends on that module. I insert four rows, 800 to 803, alternating CURRENT_DATE and NULL. So 800 and 802 carry dates, while 801 and 803 do not. I then place the cursor on 802 before calling gridHistoricoExit. This covers the edge case that matters: the deletion walks the dataset, and a careless version would leave the cursor on some other row or on the last row visited. The expectations are that exactly two rows remain for the client, and that tblClientesHistorico still reports ID_HISTORICO 802.

Nothing else in this file has to change beyond the new includes for the mail header, QFile and QTemporaryDir. The production side is separate work. I will still check that the fixture's teardown resets Modulo and that the window gives back the shared datasets it altered. That now includes the plan-of-accounts SQL, so the next test starts clean.